Several of the main window's link tests do not go through the serial line. They push text straight into the receive handler or set the reply interpreter's state by hand, so they skip what the port really delivers and cannot see what the window writes back. The "switch off before the clock timer fires sends nothing" test never switches off and never checks the line. The tests should talk to the window over a real line, the way the logger does, and check what it sends. Then a passing test means the real receive and send paths work.

Today these tests build a `MainWindowBench` and call `main.HandleReceived(...)` directly. In places they also reach into `main.Interpreter()`, calling `setDownloadText("old")` or `StartDownload()`. `ComPort1` is never opened, so nothing the window writes can be observed. In `ClockTimerFindingSwitchOffSendsNothing` the timer simply runs out while the window counts as "connected" only in its own state. The test then checks that `HORAPENDIENTE()` clears, but nothing is done about the switch and nothing about what goes out. The oversized-download test starts the download inside the interpreter instead of by pressing `AbColBitBtn4`. So it never checks that the download command is actually sent.

I want the far end of the line to be the test. The bench gets a pseudo-terminal. `ConnectToTestLine` points `ComPort1` at it and clicks the switch. `SendOnLine` writes bytes and returns once the window has read and handled all of them, or after 10 seconds with a failure if characters are left unread. `ReceivedOnLine` returns what the window wrote. I prefer this to a fake port or to keeping `HandleReceived` as the entry point. With the pseudo-terminal, the window's own read handler, its reply splitting and its writes all run as in use. The other suites, such as the status display, battery, memory display and paced clock tests, move over the same way.

With that in place, each test asserts what its name promises. The clock test connects, sends "12345", and checks that `Timer2` is active at 100. It then clicks the switch off before the timer runs out and waits for the timer to stop. It checks that the pending flag is cleared and that the line received nothing. The oversized test first sends a status reply and clicks the download button. It asserts `DESCARGANDO()` and that the window sent "8". Then it feeds 64 KiB chunks until the text passes `ReplyInterpreter::kMaxDownloadText`, and it expects exactly one error, the text kept at that size, and the gauge hidden. The master end is non-blocking because the window reads on the same thread, so a full line has to be waited out rather than blocked on.

Two edge cases need care. After the download is abandoned, the next status reply has to start after the line's pause. Otherwise it probably runs straight on from the chunks. So I wait 200 ms before sending it and expect `Edit3` to read "10:05:57". Also, the disconnected download check can no longer plant "old" text through the interpreter. In `DownloadEndsOnLoneEndMarkerAndOpensDataWindow` the disconnected click now checks only three things: the text is empty, no download runs, and the cursor stays an arrow. The "partial text is emptied" behaviour moves to `HangUpDuringDownloadKeepsPartialText`. There, a real hang-up leaves real partial text, and pressing the button again while disconnected must empty it without starting anything.

The tests should pin down the following. The window emits nothing when it is switched off before the clock timer fires. The download button sends "8". The arrow cursor holds on a refused download. Status decoding resumes after an abandoned download. Any bytes the window leaves unread should show up as a failure, not as a hang.